The desktop window gives no overview of a project's pin assignments, clock tree or problems. Users have to open each peripheral sheet to find out what is configured or what is wrong. They want dockable Pins, Clocks and Problems panels that can be toggled from the View menu. Activating an entry should jump to the matching peripheral sheet page.

Today the main window holds an MDI area, a toolbar, a status bar and a menu bar. The menu bar is rebuilt from the active document template's menu, or from the frame menu when no project is open. Nothing summarises a whole project. I plan to keep the three docks in a separate OverviewDocks object that the window owns through a unique_ptr and creates once in the constructor, after BuildToolBar and before the first BuildMenuBar. That order matters because BuildMenuBar will ask the docks to add their toggles to any popup whose stripped title is "View". That runs on every rebuild, so the docks have to exist before the first rebuild happens. Holding the pointer in the header needs only a forward declaration. The header also includes fw/overview.h, which is probably where fw::SheetPage comes from.

I don't want the docks to reach into MDI windows themselves. Instead the docks get a callback, and the window exposes OpenSheetPage, which opens the sheet of a Peripherals menu item on a given page. Docks() hands back the docks so that project switching can refresh them. Tests should check that the toggles appear under both the frame menu and a project menu, and that activating a dock entry opens the right sheet page.